The view setup still reads machine state from loose globals: the platform positions hook reads the current platform positions from them, and the run engine's camera-switch check reads the connected and reset-done flags from them. This state now belongs to the current machine object. Both reads should come from there, so that every reader of machine state agrees on one source.

In InstallSettings, the platformPositions hook pairs g_nCurPlatform[0] and g_nCurPlatform[1]. In InstallRunEngine, the run decides whether to ask for the mark camera by checking g_bConnected && g_bResetDone before posting to the GUI. Elsewhere the same state is moving onto smt::CurrentMachine(). The homing code and the lamp tests already use connected, resetDone, machineBusy and motion.curPlatform there. If this file keeps the old names, it either stops compiling once the globals go, or it reads a copy that nothing updates any more. So I switch both reads to smt::CurrentMachine().motion.curPlatform[...] and to .connected / .resetDone. I keep the explicit .load() calls so the behaviour stays an atomic snapshot.

I call CurrentMachine() on each access rather than caching a reference, because it matches the other converted code. The platformPositions lambda is evaluated later than install time, and resolving the machine inside the lambda picks up whichever machine is current when it is called. The `asked` value is still computed on the run thread and captured by value into PostToGui, so nothing about the timing changes. The lamp tests already set curPlatform from the simulator and wait on resetDone, and should cover both paths.